When the data-file search is opened from the support window ("@Ho bisogno di assistenza"), restoring data from a pen into another school does not ask where the data should go. That search should ask the destination-folder question, the same way the program's other data-file search does.

Today the search_data_files hook in make_default_hooks builds a fresh local Crical, sets kEveryDrive and zero selection and delete modes, and runs DoModal. The program's wiring attaches the destination-folder choice to the shared g_rical, through g_rical.m_dialogue.choose_data_folder. So a local instance never gets that hook, and its restore cannot ask for the folder. I could copy the dialogue hooks onto the local object. But the installed setup already lives on g_rical, and using that one object keeps a single place to configure.

Reusing a global dialog means settings from an earlier use can linger. So I reset every field this caller relies on: drive, selection mode, delete mode, and also m_search_root to nullptr, since another caller probably sets a narrower root. The desktop test should open the support window, start the search, trigger a restore, and confirm that the destination-folder choice appears.